Today a buffer that is newly picked for drawing first copies everything it lacks from the buffer shown last, and only then is the frame drawn into it. Most of that copy goes to waste. A kitten's box from the last frame is mostly drawn again in the next one, so the same pixels get copied and then overwritten. The buffer should copy only what the frame did not redraw, and it should do this without allocating per frame. Separately, there is a special "whole buffer" damage path that now looks unnecessary and should go.

Here is how it works now. When Draw picks a buffer the server does not hold, OutputBuffers calls TakeCatchUp and memcpy's every box from source() into the new buffer before the core draws. TakeCatchUp groups the buffer's lacks with copies_.Group, joining only where no extra pixel gets copied. If lacks.all() is set, it returns a single whole-buffer box held in whole_. The core then draws its damage, and Damage passes those rects to ledger_.Drawn.

The waste comes from the ordering. What a buffer lacks is the last frames' damage, and a moving kitten's old box overlaps its new one heavily. So the copy fills pixels that the very next draw replaces. The fix is to turn the order around. The frame is drawn first, and then the buffer takes what it lacks minus the rectangles just drawn. That only works if each drawn rectangle is drawn whole, that is, fully repainted and not blended over old content. I'll state that requirement in the Damage and TakeCatchUp comments. Damage becomes the single place where this happens: it reads source() and drawing(), calls TakeCatchUp(areas), then Drawn(areas), then copies. Draw becomes a trivial forward to the ledger.

There are two ways to do the subtraction. One is to remove the drawn rects from lacks before grouping. The other is to group first and cut each grouped box afterwards. I'll group first, because grouping keeps its property of never copying extra pixels, and then cut each box by every drawn rect. The cut splits a piece overlapping a rect into up to four parts: above, below, left within the overlap band, and right within that band. It works with left_ and next_ and stops early once nothing is left. A box minus one overlapping box gives at most a few pieces. The case I care about, an old kitten box minus its new box, gives 2. So I'll reserve kPreparedPieces, four times RectList::kCapacity, in a new constructor so the usual frame allocates nothing. Pathological cuts can exceed that, and the vector would grow. That is acceptable but worth knowing.

The all/AddAll/DrawnAll path can go. With the draw-then-catch-up order, a full-screen frame is simply Drawn({0,0,w,h}). The cut then leaves an empty catch-up, so the one thing the whole-buffer path did comes out naturally. whole_ goes away, and RectList loses all_. HandOver also had a fresh_.all() branch that needs trimming, and DamageAll callers have to move to Damage with the full rect. I still need to check which callers exist. Drawn already clips and notes the rects, so nothing else should be affected.

Edge cases come next. If drawing_ is kNone, TakeCatchUp returns an empty span. If there is no source, or the source is the buffer being drawn in, Damage skips the copy but still records the draw. Damage can be called more than once in a frame while waiting. The second time, lacks has already been cleared, so the catch-up is empty, which is right. The returned span points into pieces_ and stays valid only until the next call. Damage uses it before returning, so that is fine. The drawn rects are cut as given, not clipped. That only matters if Overlap and the piece math misbehave with rects partly outside the buffer, and I think they don't.

The existing property test should follow the new order. Each tick it fills the damage into the picture and the buffer, copies TakeCatchUp(damage) from source(), calls Drawn, and asserts the buffer equals the picture. Tick 1 uses a full-screen rect in place of DrawnAll. The held-back test should show that the copy stays close to the damage and never approaches the whole screen. A focused check would confirm that a box moved one step copies only the thin uncovered strips.